Anexo XVII lists homologated procurements with the value won by each supplier, and that value is wrong today. It adds up only the unit price of each awarded item, so quantities are ignored. A supplier that wins ten units at 5.00 shows 5.00 instead of 50.00. The report should show the winning proposal as the sum of its items, each the proposed quantity times the proposed unit price, rounded to cents. Where an item has no proposal data, its unit value should still count so the row keeps a value.

Today the anexoXVII query sums P.VAUN1 from CADPRO for the awarded items (SUBEM = '1') of procurements adjudicated and homologated in the month. It groups by procurement, homologation date, description and supplier. VAUN1 is a unit value, so the total is a sum of unit prices, not a proposal value. The quantity is not in the sum at all.

The quantity and unit price the supplier proposed live in CADPRO_PROPOSTA. I'll left join it on NUMLIC, SESSAO, CODIF and ITEMP, so each awarded item matches its own proposal line for the same session and supplier. I sum COALESCE(R.QUAN1 * R.VAUN1, P.VAUN1). When the proposal row is missing, or either of its fields is null, the item falls back to its unit value and is not dropped. A left join keeps awarded items that have no proposal. An inner join would silently remove them and shrink or erase totals. The product can carry extra decimals, so I cast the sum to NUMERIC(18,2) to keep a money scale for the report. I assume at most one proposal row exists per that key. If there were more, the item would be counted twice, and I should check that before relying on the join.

The DESDIS join and the entity OR condition stay as they are, as do the grouping and the ordering. A test should cover three cases. First, an item with quantity above one, whose total must be quantity times unit price. Second, an awarded item with no proposal row, which must contribute its CADPRO unit value. Third, the two-decimal rounding of a fractional product.